The renderer draw tests spread single outcomes across runs of separate expectations. After one action, such as a failed lock, an oversized index list, releasing a buffer, a textured draw or recreating the device, two or three lines each check one facet of the same result. The other renderer, graphics-manager and scene-tree tests are being tidied so that each outcome reads as one check. This file should match, so a reader sees one expectation per behaviour. Every test must still pass on correct code and still fail when any of the facets is wrong.

Right now the draw tests check things in pairs. After a failed lock in FailedDrawsAreReportedAndFailedLocksDrawNothing there is one line for `Device()->draws` being empty and another for the colour stream's `m_bLocked` being false. The oversized 32001-index draw gets the same pair: the draw count is still 1 and the colour stream is not locked. The stream-binding test checks `ReleaseVertexBuffer` and then, on its own line, that the binding's `m_pVertexBuffer` is cleared. The textured-draw test checks the last vertex colour and then the triangle count. The handle-table test checks that the next handle is back to 1 and then that the old handle still resolves. Each pair describes one event, so I want each to read as one statement. That also matches how the sibling test files are being reshaped.

I'll join each pair with && inside a single EXPECT_TRUE. On correct code the result is the same: every conjunct has to hold, and a passing run stays passing. The cost is that a failure no longer prints the two values the way EXPECT_EQ does. I'm accepting that only where the facets really belong to one outcome. Where a check stands on its own, I leave it as it is. That covers the index stream's `m_bLocked` line, the follow-up draw counts of 1 and 2, and the `CreateVertexBuffer` handle comparison.

The thing I have to watch is side effects, because && short-circuits and fixes the evaluation order. `ReleaseVertexBuffer(handle)` has to run before the binding is read, and putting it first in the conjunction guarantees that. In the index-buffer case, `GetIndices(&base)` writes `base`, so it must come before `base == 9`. && sequences that left to right, so the read sees the written value. I also fold `ReleaseIndexBuffer(ib)` into the end of that expression. If the `GetIndices` comparison ever fails, the release won't be called. The following expectation on `m_pIndexBuffer` would then also fail. That is extra noise on an already failing run, not a false pass, but it is worth knowing when reading a failure.

In the handle-table case both conjuncts are pure queries. In the textured case, `last` is filled by `memcpy` before the expression, so the order there doesn't matter. Precedence is also fine everywhere I touch: each side is a `==`, a `!=`, a call or a negated call, and those all bind tighter than &&. I keep the explicit `!` on `m_bLocked` and write `== nullptr` / `!= nullptr` in place of the EXPECT_FALSE, EXPECT_EQ and EXPECT_NE forms, so each meaning carries over exactly.

Nothing outside the test code needs to change. The renderer, the recording device and the accessors used here (`GetVertexStream`, `GetStreamBinding`, `GetStats`, `GetNextBufferHandle`, `GetVertexBufferByHandle`) keep their interfaces. I should still look over the rest of this file for other adjacent pairs that describe a single outcome, so the grouping is applied consistently and not just to the spots I've noticed.

As for what the tests should pin down, it is exactly what they pinned before. A failed lock draws nothing and leaves the colour stream unlocked. An index list that is too long is refused without locking. Releasing a buffer forgets its binding. Rebinding the same indices with a new base vertex takes effect. A textured draw keeps the final vertex colour and counts two triangles. Recreating the device resets the handle counter while old buffers survive. To be confident the merged checks still bite, I can break one of those behaviours locally and confirm the combined expectation fails.